The generated panel artwork has a few visual flaws. Long English button captions shrink to hard-to-read sizes, because asking for a narrower stretch does not give a condensed face with DejaVu here. The deceleration glyph packs a stop square and a ramp into one small cell and reads as clutter. On the side picture the parameter-set band and the file-path band overlap. The logo splits the brand over two lines. I want captions that stay legible, a simpler deceleration icon, a clear gap between the bands, and a single-line word mark with an accent bar and a "DRIVES" tagline.

Today `latinFont` always builds the font from `kLatinFamily` and calls `setStretch`. In `drawButtonCell`, a caption that overflows is shrunk one pixel at a time while its width plus glyph and gap exceeds `body.width() - 14`, down to 8 pixels. That loop never reaches for a narrower face. Even if a caller asked for `QFont::Condensed`, fontconfig lists DejaVu's narrow cut as its own family, "DejaVu Sans Condensed", so setting a stretch on the regular family probably will not select it. The result is small, wide text where a condensed cut of the same size would fit.

I'll make `latinFont` pick the condensed family by name when the caller asks for a stretch below `Unstretched` and `QFontDatabase::families()` reports that family. The lookup goes in a function-local static so the family list is only scanned once. That assumes the first call happens after the GUI application exists, which I still need to check for the image-drawing path. When the condensed family is missing, the function falls back to the old `setStretch` call, so machines without it behave as now. I prefer this to a per-caption check inside the cell code because every caller asking for a narrow Latin font benefits.

In `drawButtonCell`, an overflowing caption first switches to `latinFont(fontPixels, Bold, Condensed)` and remeasures. Only after that does the existing shrink loop run. I skip the switch when `hasCjk` is true, since CJK text uses its own font and a Latin condensed face would be wrong for it. With the condensed face available, I can loosen the layout a little. The glyph grows from 0.78 to 0.85 of the font size, the gap drops from 7 to 6, and the side allowance drops from 14 to 10. The 8-pixel floor stays as the last resort.

The `Glyph::Decel` case loses the stop square. It becomes a single right-angled ramp spanning roughly the full box, from the upper left down to the lower right. One clear shape reads better at button scale than two small ones.

In `drawSidePicture`, the parameter-set band runs from y 4 to 110, while the file band starts at 108, so they overlap. I'll trim the first band to end at 108 and start the file band at 112 with height 78. Its bottom therefore stays at 190, still clear of the notice at 196. The "File Path" label moves down to 127 to sit in the shifted band.

For `drawLogo`, I'll render "VORTELA" as one word bottom-aligned in a 580-wide room beside the emblem, which moves 10 pixels left. The Black weight starts at 200 pixels and drops 2 pixels at a time until the word fits. A teal bar sized to the measured word width sits under it, and a letter-spaced "DRIVES" tagline sits below that. The fit loop has no lower bound, but the word is fixed, so it ends well before the size gets tiny. I should still confirm the tagline, which extends well below the room's bottom edge, lands inside the image height.

Tests should render the images and check three things. A long English caption stays within its cell, and it uses the condensed family when that family is installed. CJK captions never switch faces. The two side-picture bands no longer intersect, and the logo word stays within its room.